The tool can check the taps, write an SVG response and render a file as trivandel.exe would play it. It cannot measure a result. After rendering the three test tones, I have no way to see how loud 100 Hz, 1 kHz and 8 kHz come out on each channel without bringing in another program. I want the tool to take a WAVE file and print those three levels per channel, in place of the usual check. This makes it quick to confirm that a render's balance across frequencies and channels looks right.

Today `Run` parses the options and then goes on to the tap check with an optional SVG, or to a render in place of the check. `ParseArguments` works out how many values each flag takes from a nested conditional. `-render` takes 2. `-rate`, `-attenuation`, `-svg` and `-output_bit` take 1. It rejects a flag when `i + values >= args.size()`. `Options` keeps the paths for folder, svg, input and output. Nothing in the tool reads a WAVE file back and measures it.

I add a `-levels` flag that takes one path and store it in `Options` next to the other paths. I put it in the one-value group so the bounds check covers a missing filename for free. In `Run` I handle it right after parsing and before any folder or tap logic, because a level report doesn't need the taps at all. Returning early keeps the measurement separate from the check. The frequencies 100, 1000 and 8000 Hz go in as a list instead of being fixed inside the measuring code, so another set stays easy later. The measurement itself goes in a new header next to the other check modules, with a function that returns a bool. Success gives exit status 0 and failure gives 2, which matches the documented meaning of "a file could not be used". The usage text also needs an entry for the flag.

Some points still need a look: whether the path should resolve relative to the start folder like other command-line files. This early return happens before that handling, so it probably doesn't. Also how mono files, 16-bit and 24-bit files, and short files are treated. A test should check that a known sine at each tone reads back at the expected level on the right channel, and that an unreadable file gives 2.